Obstacle shapes are bigger than they need to be. A recording holds a hundred thousand of them, so every extra byte costs pages to fault in and memory to scan during label placement. Each shape should take less room, and placement answers must stay exactly the same.

Today each shape stores its bounding box, its segment ends, its centre and radius, and its bounds, all side by side. A shape is only ever one kind, so for any given shape part of that storage is dead weight. I want the box and the stroke geometry (ax, ay, bx, by, radius) to overlap in a union, with a default-initialised box. I also want to move the bounds x0..y1 ahead of that union, because a query mostly reads no further than the owner and the bounds. A static_assert at 96 bytes will hold the size in place. I prefer this to splitting shapes into separate arrays by kind, because the single vector that addKept and takeShapes share stays as it is.

The risk is that some code reads fields that don't belong to the shape's kind. A box's radius would now be whatever the box wrote there. So everything that reads radius or the ends needs a look to make sure it checks the kind first, most of all widest(), probably the probe, and the exact touch test. addCircle should zero bx and by rather than leave box bytes behind. A test should check four things: widest() stays 0 with only texts and symbols and rises to 4 once a circle and segment are added; a circle reads back its centre and radius; the probe and touchesShape agree with LabelBox::overlaps for turned and unturned boxes; and the boxes come back unchanged.